When the connection drops after the server has already received and applied a COMMIT but before its reply arrives, the save is stored yet the caller sees a lost connection and reports failure. A user who retries may then store it twice. A save that carries a version check should confirm, over a new connection, whether its row was stored, and report it as saved. Only the next save should fail or retry. This needs fault tests that prove it against a real server.

The fault tests here already cover a backend killed before the commit, which is told "not saved", and a connection lost inside the transaction that reconnects at the next read. Neither reaches the hard window: the server has the COMMIT and applies it, but its answer never returns. Killing the backend cannot aim at that moment, because killed before the commit nothing is stored, and killed after it the reply has usually arrived. So I need a small proxy in the test support. It sits between the connection and Postgres, forwards traffic, and once armed cuts the link right after passing the COMMIT on. It also counts its cuts. The test skips engines other than Postgres, since only a server connection can be cut this way.

The test has two halves on one connection. A plain commit() with no check must still throw a DbError of kind ConnectionLost, even though storedVersion shows 2. That half explains why a save passes a check at all. The second half uses commit(versionCheck(3, 2)) and must not throw. The proxy must report two cuts, and both the fixture's connection and the reconnected one must read version 3. reconnectCount() should be 2, probably one reconnect at the next transaction and one for the check's read. I still need to look at whether Transaction::commit already reconnects and reads back when the commit's answer is lost, or whether that path has to be built.

The same failure matters one layer up, so the payment save and the FAI010 screen each get a matching test. Each pins down three things: the result is "saved", the rows are stored, and the next save goes through normally.